Writing an archive is slow because every file is read and deflated one after another on a single core while libzip writes the archive. Most files could be read and compressed on all cores ahead of the writer, with memory kept bounded. The archive should be produced much faster, and unreadable or changed files should still be noted as before.

Today this header declares `FileReadState` (the file, an fd, failure and errno, a changed flag, a libzip error) next to `MakeFileSource`, and the source opens and reads the file itself with libzip deflating it as it streams. I am adding packing ahead on worker threads, where `PackFile` and the `PackingAhead` workers need the same open, read and stamp-check logic. So `FileReadState` moves into a shared reading header with `OpenForReading`, `ReadSome` and `FinishReading`. This header then includes that one and stops defining the struct. Its contract of opening without following links and noting a change stays.

Large files over `kLargestPackedAhead` and files libzip cannot otherwise serve still have to stream. So I expose `AnswerAsFileSource`, letting a packed source fall back to answering libzip's commands as a plain file source. `kDeflateLevel` moves out of the writer into the packed-entry header. Tests should check that a fallback entry still records a read failure or a changed stamp, and that entries keep their index order.